The main window has no working way to open Options. Picking Options from the menu does nothing, and no keyboard shortcut opens it either. Users need to reach their settings from the menu or with F6, whatever modifier keys are held, without having to restart.

Right now ProcessMenuClick handles kMenuExit and sends every other id to the default branch, which changes nothing, so the Options entry is dead. Form_KeyUp only checks for Ctrl+Q, using kKeyQ and kShiftCtrl. I'm adding a ShowOptions member on frmMain. It hands a frmOptions to the Dialogs interface's new ShowOptions, shown modally over the owner window. The dialog edits a copy of the settings, and only after Save are they taken back, applied and written. Cancel must leave everything as it was. Both the menu case and the F6 key (0x75) call this one method, so the two entry points can't drift apart.

F6 matches on key code alone and ignores shift, unlike Ctrl+Q, which needs an exact match. FakeDialogs gains on_options, and it cancels when none is set. The tests should pin down four things: the menu id and F6 each lead to one ShowOptions call with an owner, F6 with modifiers held still opens it, Cancel leaves the settings untouched, and Save applies and writes them.